The MARC-8 decode fuzz check demands that listed problems come in non-decreasing byte order. The decoder lists them in the order it finds them, though, and marks with no base are only found at the end. Such input then trips the check although the decoder is right. The check and the stated contract should describe found order.

CheckDecoding now requires every listed problem's byteOffset to be inside the bytes and no smaller than the one before it. The reader keeps combining marks that arrive before their base in pending_, with pendingAt_ recording where they started. If no base ever follows, the MarkWithoutBase problem is probably raised only at the end of input, at that earlier offset, after problems at later bytes such as an UnknownEscape. The list is then not sorted by offset, and the check fails on correct output. I will not sort the problems in the decoder, because the list is bounded and counted as problems are found. Sorting would either reorder entries after truncation or mean buffering everything.

So I restate the order as "in the order found" in the header comment at the top of the harness. I also let a MarkWithoutBase entry skip the offset comparison. The in-bounds check stays for every entry, and other problems must still be non-decreasing. The Marc8Text comment needs the same wording, noting that base-less marks come last. A useful test is marks followed by a bad escape and then end of input.